The CLI `info` command prints only a one-line header for each meet (name, city, course) and then the document's error count and messages. Nothing inside a meet is shown. For inspecting LENEX files from the command line and for tests, it should also print each meet's competition details under that header.

Today RunInfo loops over the document's meets and writes one summary line per meet, in the form "meet i: name,  city   ( course )". It mirrors what the main window's competitions box shows and nothing more, so sessions, events or other meet details cannot be seen from the CLI. After the loop it writes the error count and each error. I want a helper that prints a meet's competition info to the same stream. I'm putting it in its own cli_competition_info header so other commands can reuse it and RunInfo stays short. I'll call it right after each header line so the details sit under their meet.

The helper takes the meet by const reference plus the ostream, so it doesn't depend on the document. It has to cope with a meet that has no sessions or events without printing junk. The existing header line and the errors block keep their current text, but any tests that expect the exact full output of `info` will probably need updating. A new test should load a small LENEX sample with at least two meets. It should check that each meet's details appear after its header and before the next meet's header.